The code in this random-number source file does not match the project's agreed formatting style. Short function bodies, such as the RandomEngine constructor and random_bytes, take several lines where the style keeps them on one. The file should be brought into line with that style and produce no formatter diffs, so style-only noise stops showing up in reviews.

The RandomEngine constructor puts its single member initializer, which seeds state from std::time cast through uint32_t to int32_t, on a separate line, followed by an empty brace pair. random_bytes spreads a one-statement forwarding body to RandomEngine::instance().next_bytes(count) over four lines. The style applied elsewhere in the project joins short bodies like these onto one line when they fit, so here they only add vertical space. Tests in other files are being reformatted the same way: braces on their own lines, wrapping at the column limit, single-line ifs. That suggests a project-wide formatter pass, not hand edits.

I am running the formatter on the file instead of editing by hand, so the result matches the configuration exactly. Longer functions such as step_locked and random_uuid_text keep their multi-line form. The change touches whitespace only. The seeding expression and the forwarding call must stay exactly as they are, so behaviour cannot change. Existing tests should pass without edits. The useful check is that the formatter reports no changes for this file.